When an instance's mailbox listener shuts down, it removes its own socket but leaves the mailbox folder in the runtime folder. After the last instance has ended, an empty folder stays behind. The listener should clean up after itself: once no instance sockets remain, the folder should be gone too. The folder must still stay while another instance's socket is in it. A listener starting at the same moment another is ending must not fail because the folder disappeared under it. A failed start should leave nothing behind either.

Today `Start` makes the mailbox folder with `MakePrivateFolder` once, up front, as part of the first guard. It then creates the socket, unlinks any stale socket path, and binds and listens. `Stop` joins the thread and unlinks `socketPath_`, but nothing ever removes the folder. The plan is to keep the folder in a new member, `folder_`, and to call `rmdir` on it in `Stop` after the unlink. `rmdir` only succeeds on an empty directory, so it removes the folder exactly when this socket was the last one. While other instances' sockets are still there it fails and the folder stays. That saves me from counting or locking anything. I also clear `folder_` alongside `socketPath_`. The early-failure path after the `pipe2` error should also `rmdir` the folder once it has unlinked the socket.

Removing the folder opens a race. Another instance can empty the folder and `rmdir` it in the gap between my `MakePrivateFolder` and my `bind`. The `bind` then fails with ENOENT. Holding a lock across the two processes would be heavier than needed. Instead I move folder creation into a short loop: make the folder, unlink the stale path, bind. I retry only when the error is ENOENT, and at most 3 attempts. Any other error, or a failure to make the folder, breaks out at once. `listen` runs only once the bind has succeeded, and a failure still closes the fd. The runtimeFolder-empty and already-started checks stay as plain early returns.

A test should check several things. Starting and stopping a single listener leaves no folder. Stopping one of two listeners keeps the folder and the other socket intact. After a stop, a new start can make the folder again. Forcing the race is harder. A test can probably cover it by removing the empty folder just before `Start` and confirming that `Start` still succeeds.